The device simulator's C++ sources mix brace styles. Functions and methods open their brace on the signature line, and short ifs and loops put their body on the same line. The code should follow one consistent layout so reviews and diffs stay about behaviour, not formatting.

StopSignal's Raise, IsRaised and WaitFor all open their brace on the signature line. The same pattern shows up in the raw HTTP acceptor and the httplib server, along with one-line `if (...) return;` guards and an empty while loop split over two lines. The target style puts the function-opening brace on its own line and the statement body of a brace-less if or for on the next line. It keeps the short in-class destructor `~HttpLibServer() override { Stop(); }` and the `{}` empty loop on one line. This looks like a formatter configuration being applied, so I should run it over the whole tree rather than hand-edit. Other files probably need the same pass.

This is formatting only. The locking in Raise, the predicate wait in WaitFor and the notify_all stay exactly as they are. Nothing new needs testing. The existing build and tests should pass unchanged, and any behaviour difference would point to a mistake in the reformat.